Passing an empty string where an IPv4 address is expected is silently accepted and encoded as 0.0.0.0 instead of being rejected. An empty or wrongly-shaped address should fail the same way as any other malformed one, so a missing value doesn't quietly go out as zero.

Right now checkedIPv4 returns 0 straight away when the text is empty, so an empty field passes validation as if it were the address 0. For any other input it splits with dottedParts. If the count isn't Octets, it throws its own "Invalid IP4 Address string" CodecError. It then checks each part with isOctetNumber before handing the text to StrToIPv4.

The early return is the bug. The count check also duplicates what StrToIPv4 probably already refuses on its own, which I should confirm. My plan is to drop the empty shortcut and the local count check. I'll only run the per-octet check when there are exactly Octets parts, since that catches the cases StrToIPv4 would probably turn into 0 rather than reject. Everything else falls through to StrToIPv4 and its own error.

Empty text then gets whatever dottedParts makes of it, most likely a part count other than Octets, and StrToIPv4 refuses it. I need to check that this is true. Callers that relied on empty meaning 0 also need a look. Tests should pin down four things:
- an empty string throws,
- a three-part address throws StrToIPv4's error,
- a non-numeric or out-of-range octet still gets the "'%1' is not a number from 0 to 255" message,
- a valid dotted quad still converts.